Several test files build the same mlv_lite-style first-chunk header by hand: raw info, camera metadata, exposure, optional audio format, then a pad to 512. Each copy can drift from the others. The test clips should come from one shared definition of a recorded clip's header, so all tests describe the same recording.

In this file, `header()` writes the file header with the clip's video class, audio flag and frame count. For fileNumber 0 it then adds rawInfo with black level 2048 and white level 15000 (both scaled by `level`), cameraMetadata, exposure(400, 20000), and audioFormat(2, 48000, 16) when the clip has sound. It always pads to 512. For later chunks it writes only the file header and the pad. The conversion tests repeat that same first-chunk sequence with their own values, and the mlv_dump option tests repeat a shorter one with no camera metadata, exposure or pad. The shared `MlvWriter::recording` builder now covers it.

So for fileNumber 0 I return `MlvWriter::recording(kWidth, kHeight, clip.bits, videoClass, clip.withSound, 0xc0ffee)`, keeping this file's GUID because continuation chunks must still match it. Continuation chunks keep the bare file header and the pad. One thing I still need to check is whether `recording` writes kFrames as the frame count and pads to 512 as this code did. Existing tests that check ISO 400 and the exposure values should keep passing unchanged.